Starting and stopping a stream reports 0 or -1. Every caller has to turn that into a host error code and print its own failure text. These calls should return the host's status codes directly, the same way the other camera calls do, so that failures pass through without being translated at each call site.

StartGrabbing and StopGrabbing wrap the SDK's startGrabbing (with SDK_GRAB_STRATEGY_ONE_BY_ONE) and stopGrabbing. They return 0 when the SDK reports SDK_OK and -1 otherwise. Callers such as EnsureStreamReady and StopIfAsked then compare against 0 and substitute H_ERR_FGDV themselves. ConnectCamera and CreateStream are moving to Herror, so this pair is now the odd one out. I'll make both return Herror: H_MSG_OK on SDK_OK and H_ERR_FGDV on anything else. That is what the callers already map -1 to, so their behaviour stays the same. I'm not adding messages here, because the callers print their own contract texts.

The header has to include the host bindings for Herror and no longer needs cstdint. Its comment should also change to describe the new codes. The includes move to the directory-qualified paths. A test should check that an SDK failure from either call gives H_ERR_FGDV and that success gives H_MSG_OK.